The status pages must follow the instrument and whether its generator answers. Two places wire this up, each in its own way: the server's announcement start and the panel program's remote form. That duplicated wiring can drift apart. I want a single shared way to make the pages follow an instrument, so both stay consistent.

Today TServer::StartAnnouncement connects TInstrument::Changed to THttpAnnouncement::InstrumentChanged. It also builds a showAnswering lambda over the link, hooks it to TLink::AnsweringChanged and TLink::Changed, and calls it once. The panel program does nearly the same through pass-through slots on TRemoteForm, but it never calls showAnswering at start. So its pages only learn the answering state on the first link change. Keeping two copies invites exactly that kind of drift.

The wiring belongs with the announcement itself. I'll give THttpAnnouncement a Follow(TInstrument&) method that does the connections with `this` as context and also sets the initial answering state. Then the server and the panel each make one call, and the forwarding slots on TRemoteForm can go.

The lambda captures the link by reference, so the link must outlive the announcement's connections. The context object drops them when the announcement dies, but the link's lifetime is probably worth checking. The header only needs a forward declaration of TInstrument.

A test should pin down two things: the initial state matches IsConnected() && Answering(), and later changes to answering or connection reach the pages.